When the preference store refuses to save a setting, the app keeps the new value for this run only. Listeners are not called and the person is told nothing, so the choice silently disappears on the next start. The translator-service choice has the same gap. The person should see a "saving failed" message, as they do for other writes.

Today `setzeBool` and `setzeText` assign the field, then return the store's result. A refused write just comes back as false. The setter then skips `benachrichtigen`, which is probably where listeners are called, so a failure looks the same as "nothing changed". The settings object has no notifier and no UI texts, so it cannot show a message itself. I'll add an optional callback, `onSchreibfehler`, that receives the key. I'll route both store writes through a small helper that calls it only when a write fails and then passes the result back unchanged. Folding this into the return value would lose the difference between "unchanged" and "failed". When `_prefs` is null the short-circuit skips the helper, so that case is not reported. That seems fine.

`KorblyPageState` sets the callback to show the "speichern_fehlgeschlagen" message for 6000 ms. It clears the callback in `dispose` so no dangling `this` is left behind. `MlTranslator::setUebersetzer` writes to the store directly, so it needs to return its result. `EinstellungenPageState::waehleUebersetzer` can then show the same message. The existing failed-write test should also check that the callback is called with "sprache" and then "wakelock", in that order.